Today, when a user changes their own password at logon and the new password breaks a rule, nothing is recorded. Yet the refusal can show that the old password was right. Such an attempt should be recorded as a "Failed Login", like a wrong old password, so no client learns that unrecorded.

Right now HandleChangePassword returns the encoded reply early for kSecPasswordRestriction, as it does for kSecBlankUserName, before any event is stored. LogonBackend::ChangePassword does the same: it returns before recording when the code is kPasswordRestriction (1325), and also when it is -1. The file's opening comment explains the reasoning: the old password was right, so the user simply chooses again. But the reply differs from the one for a wrong old password, so a client can tell that the old password matched, and the audit trail shows nothing.

I'll drop the restriction case from both early returns. Blank user name and -1 still return early. A rule refusal then takes the same path as a wrong old password and is stored as "Failed Login". I still need to check whether that path also counts towards an account lock and whether that is wanted here. kPasswordRestriction becomes unused, so it goes. The comments on ChangePasswordRequest, LogonBackend::ChangePassword and the file header need new wording. The tests must expect one extra Failed Login for each refused new password: two in the expired-password dispatch flow and two "6 hank" events in the dialog test. The reason text still reaches the user.